Calling SetEventHandler while an event is being delivered can hang: it waits for the old handler's running call to finish. If that handler needs something the caller holds, both sides stall. Swapping the handler should never block, and no event should be lost during the swap.

Today the contract says that a call from another thread returns only after any running call of the old handler has returned. That lets a caller free the old handler at once, but it ties the caller to the notification thread. A caller holding a lock the handler needs, or waiting on something that waits behind the handler, deadlocks. Narrowing the "other thread" caveat would still leave that wait. So I make the swap non-blocking and move the release rule to the caller: free what the old handler uses only after Stop() and after the call already begun on the notification thread has ended.

The edge case is an event racing the swap. It must reach either the old or the new handler, never neither, and I state that in the comment. StartSession's comment is being reworded alongside. A test should call SetEventHandler while a handler call is still in progress and check that it returns. It should also fire events during repeated swaps and check that the old and new handlers' counts add up to the number of events fired.